The setup window throws away and rebuilds its checklist rows on every periodic refresh, even when nothing has changed, so keyboard focus keeps dropping off the row buttons. Clicking the wake-schedule button again while its password prompt is open also starts a second prompt. Rows should stay put when nothing changed, and only one prompt should appear at a time.

Today `rebuild` removes every child of `stepsBox`, clears `rows_` and builds new rows from `steps()`. `steps()` takes `facts_` and adds what the main thread knows at that moment: notification authorization, the warn threshold from config (or the fallback) and `wakeError_`. A refresh that runs every two seconds therefore recreates identical widgets, and focus is lost each time. I plan to move the fact-merging into a const `currentFacts()` that `steps()` reuses. `rebuild` will then compare those facts with a stored `shown_` and return early when they are equal. That needs a defaulted `operator==` on `Facts`. Comparing the inputs is much simpler than diffing the widgets or saving and restoring focus. The stored value is an optional so that the first build always runs. I still need to check whether `shown_` must be reset when the window is recreated, because otherwise a new empty window could be skipped.

For the wake button, `setWakeSchedule` will set a `changingWake_` flag before handing work to `background`. While the flag is set, further calls return without doing anything. The callback on the main thread clears the flag after the alive check. Tests should cover three things. Repeated `rebuild` calls with unchanged facts must keep the same row widgets. A change in authorization or `wakeError` must rebuild the rows. Two calls before the background work finishes must lead to only one install or remove.